In the company parameters form, the period/month grid is a plain table whose month column uses a custom editor delegate. Editing a month name is unreliable: whether the cell is reached by Tab, by Shift+Tab or by a click, typing does not always replace the name, and the grid behaves unlike the other data grids in the application. The month names should be typed straight into a data-bound grid like the others, and Accept should store in Periods exactly what each cell shows.

Today Thx42_dm::open reads every Periods row into the periods vector of RecordEdit, and the form fills a QTableWidget with two columns. The month column gets a PeriodMonthDelegate, and the data module also borrows that delegate's static monthNames to build periodNames. Each Bound for a grid cell reads and writes a QTableWidgetItem. So editing goes through the table widget and the delegate, not through a dataset, and that is where the three routes into a cell can behave differently.

I want the grid to be a kit::TTamborelDBGrid on a dataset, so the month names need a table the grid can edit. I don't want it writing Periods directly, because Periods should change only at Accept, together with ctrl1 and comp. So in open, once the periods are read, I make a per-session work table with companydb::createWorkTable(qxctrldata, "Periodstmp", session, qxctrldata, "Periods"). I fill it in one transaction with each period's Period_no and Period_mth as read, then point periodRows at it and open it. periodRows has to be closed before the table is built and again in close(), so a reopen or shutdown leaves no open handle. open now takes the session, and the form passes module().link().Link_session. The month list moves to a standalone monthNames header because the delegate goes away.

On the form side, Bound keeps its field and row, and moves periodRows to row - 1 to read or write. show() skips the write when the text is already the same, so it doesn't dirty the dataset for nothing. Tests should check that the December cell, reached by Tab from the period column, by Shift+Tab from the row below, or by a click and a second click, is replaced by typed text, and that Accept writes it to Periods. The existing Accept test should type "Ajustements" with F2 instead of setting an item.